The UI tests reach into the dialog classes through public member pointers such as Button2, Label8, Edit2 and HelpText. That ties every test to the forms' public layout, so a form cannot make its widgets private or restructure them without breaking the tests. The tests should find widgets the way the user sees them, by object name, so the forms can hide their internals.

Today the layout test for the producer and animal browsers clicks `shown.Button2` directly on the browser form. The help, animal and producer tests do the same with `Button1`, `Edit2`, `Label18`, `HelpText` and similar fields. Every one of these needs the widget to be a public member of the concrete form type. The help test even has to `static_cast` the dialog to `TForm21` just to reach `Button1`. I want one small test helper that looks up a typed child by object name. Tests then call `child<QPushButton>(shown, "Button2")` and work against any `QWidget`, with no cast to the form class.

I'll put the helper in a shared support header beside `test_database.h` and `ui_recorder.h`, and add a using-declaration for `vardelo::testing::child` in each test file. The object names must match what the forms set with `setObjectName`. That should hold, since `entry.findChild<QLineEdit*>(name)` already works by name, but each name still needs checking. A lookup that fails must not quietly hand a null pointer to `QTest::mouseClick`, so the helper should fail the test loudly. The tests' expectations stay the same. For example, the layout test still expects the modals `Form4`, `Form5` and `Form6`, `Form7`.